The distortion tests pin the charcoal and displacement output to stored hashes. The check that runs a filter on the worker pool, with one thread and as one work item, compares the three results and hashes the pooled result. That logic lives only inside the distortions test file. Other effect tests that want to pin their output to known bits would have to copy it. The check should be shareable across effect tests. When it fails, its message should say which comparison failed: the single-thread run, the single-work-item run, or the hash.

Right now pixelsPinned in TestDistortions builds three layer-sized surfaces, fills each with 0x5a3c1e0f, and runs the filter through runTiled, runSingleThreaded and runUntiled. It checks the results against each other with sameRegion, then checks an FNV-1a hash from a file-local surfaceHash against the expected value. None of that depends on distortions. It is just "run three ways, agree, match a hash". Because it sits in an anonymous namespace and inline in the test body, no other effect test can reuse it. Also, the two sameRegion failures both report only `where`, so a failure doesn't say whether the one-thread run or the one-work-item run broke.

I'll move surfaceHash into the EffectTesting helpers next to sameRegion and largestDifference. I'll wrap the whole run in a function that returns an empty QString on success and a labelled description otherwise. I'm returning a string instead of using QVERIFY inside the helper because QVERIFY only works directly in the test function. A message string keeps the helper usable from any test, and the caller does one QVERIFY2. The helper takes the layer from src->rect(), which matches today, since randomSurface is built over layer.

The hash and fill value have to stay exactly as they are, or the pinned hashes stop matching. The existing pinned cases should pass unchanged after the move. That confirms behaviour is preserved. The header needs declarations and a comment saying that the pre-fill makes writes outside the work area count.